On POSIX, the settings file is found next to the executable, but its path is read from /proc as a raw byte count. A path with non-ASCII characters therefore gets cut far shorter than the 259-character limit that applies elsewhere, and the cut can fall in the middle of a UTF-8 character, leaving broken text. The executable path should be measured in characters, the way the Windows side counts them, and should only ever be cut at a whole character. Settings should also be readable as UTF-8 text, so non-ASCII values survive intact.

Today `executable_path` takes a byte size, returns early when it is zero, reads `/proc/self/exe` into `size - 1` bytes and terminates at whatever length comes back. `compute_settings_path` opens a 260-byte buffer and passes 259, so at most 258 bytes arrive. That is a byte budget, not a character budget. For a path in Cyrillic or CJK the limit shrinks to a half or a third, and when `readlink` truncates, the last character can be half a sequence. Windows counts the same limit in UTF-16 units, and the two platforms should agree.

I will make the parameter a count of UTF-16 units. The caller opens `utf8_bytes(units) + 1` bytes, `readlink` reads up to `utf8_bytes(units)`, and a small `cut_to_units` walk then keeps only whole characters that fit. A four-byte sequence costs two units and a shorter one costs one. The walk stops when a character would exceed the budget or when its bytes run past what `readlink` returned, which drops a sequence cut off mid-way. It judges length by the lead byte only, so malformed bytes are not validated, which is acceptable for names the system hands back. I drop the zero-size early return. I still need to check what `utf8_bytes(0)` gives and how `readlink` behaves with that bound, since on the error path the buffer is left untouched. The hook now receives units too, so any host implementing `executable_path` probably needs a look. Alongside this, the settings seam gains UTF-8 readers, `read_setting_text` and `read_setting_lines`, that forward to the profile reader's UTF-8 mode with unit-counted buffers.

Tests should cover several cases. An ASCII path longer than 259 characters must cut at exactly 259. A multibyte path must keep all its characters when they fit. A four-byte character with only one unit left must be dropped whole. A `readlink` truncation that ends mid-sequence must yield no partial character, and the result must always be terminated.